The byte layouts of signed images (the signature section, the manifest section) and the rules for device key files and acceptance are written out in full in several source headers and test-helper comments, and in slightly different words each time. This makes the copies drift, and an outside signer has no single place to read the format. Each of these comments should shrink to a short summary of the behaviour that points to the project's documentation for the exact bytes and rules. The documentation then becomes the one authoritative description.

The header comment of image_signature.h does two jobs today. It summarises the device's behaviour: a key file at DEVICE_KEY_PATH means only images with exactly one verifying signature section are applied, and nothing at the path (lstat ENOENT) means signature sections are ignored, or every image is refused under UPDATER_REQUIRE_KEY. Any other entry that does not lead to a regular file refuses every image. It also spells out the signature section (type 0x2519, len 64, inside the payload area, signature over the SHA-512 digest of the file minus those bytes) and the whole key-file grammar. The test image builder and image_acceptance.h repeat the same byte layouts in their own wording, and a test helper refers to "the README's recipe". With that many copies, one of them eventually says something different from the rest.

I keep the behavioural summary in the header, because a reader of the API needs it. I shorten it by folding the list of non-regular cases into one sentence: anything else at the path that does not lead to a readable regular file refuses every image. The byte layout goes behind a pointer to docs/image-format.md#the-signature-section, and the key-file rules behind a pointer to docs/images-and-signing.md. The comment on parse_device_key_file said "see above", which would now point at nothing, so it links to the #key-files anchor instead. I considered keeping the details in the header and linking the docs to it, but outside signers read the docs, not C headers.

The other files have to follow so that every comment points the same way: the builder, image_acceptance.h, and the openssl recipe comment, which now names the "Signing with another tool" section. The code itself is unchanged. The constants stay duplicated and spelt identically, so no test changes. I still need to check that the docs really carry these sections and anchors, including DEVICE_KEYS_MAX and DEVICE_KEY_FILE_MAX.